The HSV colour map on the colour page is only a static picture. A press or drag on it does nothing, so an operator cannot pick colours or propose a sector from it. The map should take presses and drags, redraw itself, and let the page react.

Right now the header declares a free function, hsvMapPicture, which builds a 514×514 disc image. HSVpaint is a plain QLabel inside hsvPanel, and its pixmap is set once from that image. A QLabel has no pressed signal and no way to redraw itself, so the map can't take part in sector editing. I want a dedicated widget type for HSVpaint that draws the disc itself and emits signals such as pressed and mapRedrawn for the controller. The picture code then moves out of this page into that widget, and the header drops hsvMapPicture and includes the widget's header. A subclass of QLabel would still need paint and mouse overrides, so a separate widget under ui is cleaner.

The controller has to connect pressed so that it closes the sector editor before the map is drawn again, and it has to follow mapRedrawn. FonSwitch moves to the bottom left because the selected sector's bounds will be written at the top right. A test should drag across the map from mapPoint(h, s) coordinates. It should then check that the classification of a pixel such as (255, 228, 95) changes once the proposed sector is accepted.